When the HID search for a controller fails, it returns 0 and leaves errno as whatever it happened to be. A caller cannot tell "no controller attached" from "an interface exists but refused to open" (permissions, busy) or "something opened but never answered the identity query." Users chasing a missing device need that difference. The search, and a direct open of an HID path, should leave a meaningful errno on failure. Separately, the HID exchange polls for its reply on the current device record rather than on the handle it was given. A reply should come from the device that was addressed.

Today `ScanHidDevices` enumerates interfaces and, for each one, `ScanOne` opens the path with `hid::open`, sends the 0xEE identity command through `HidExchange`, and moves on silently if either step fails. At the end it returns `scan.found ? 1 : 0`, or 0 straight away if `hid::enumerate` itself fails. `OpenHid` just forwards `hid::open`. None of these paths sets errno, so a 0 from `FindHidDeviceInternal` says nothing about the cause. While reading `HidExchange` I also notice that the poll loop calls `hid::getFeature(g_current.handle, ...)` even though the function takes a `handle` parameter. During a scan the two are the same. But an exchange on any other handle would read feature reports from whichever device the record last pointed at. That should simply use `handle`.

I can't just let the errno from the last interface stand. The scan visits many interfaces, later ones may succeed at opening or close handles, and the interesting failure (one interface that refused) could be anywhere in the list. So I accumulate: the `Scan` context gets an `OpenErrors` member. Each failed open notes `hid::lastOpenError()`, and each interface that opens but doesn't answer the identity query notes `ETIMEDOUT`. When nothing is found, the scan returns `scan.errors.fail()`, which probably sets errno from what was noted and returns 0. The same collector is what the driver scan needs, where a missing object name (`ENOENT`) is ordinary and not worth noting. Sharing the type keeps the two searches reporting the same way.

As for edge cases, if enumeration itself fails there is nothing to note, so I set `ENODEV` directly before returning 0. If enumeration works but finds no interfaces at all, `fail()` sees an empty record. What errno it leaves then should match the "nothing there" meaning, and that still needs a check in its definition. A successful find must still return 1 regardless of earlier notes. `OpenHid` gets its errno from `hid::lastOpenError()` only when the result is `QZ_NO_DEVICE`, so a good open doesn't touch errno.

Alongside this, the transport tables become designated initializers, so the `blockOffset = 1` for HID reads as "the report id" rather than a bare positional 1. The driver and serial transports are doing the same errno work, and the `FindPreDevice` path should keep the serial errno by calling an internal function rather than the export. Other callers of `HidExchange` should be checked to be sure none relied on the old behaviour of reading from `g_current.handle`.

A test should pin down a few things. With a fake HID layer whose only interface refuses to open, the find returns 0 with errno equal to that refusal. With an interface that opens but never answers, errno is `ETIMEDOUT`. A failing enumerate gives `ENODEV`. A later working device still yields 1. And an exchange on a handle other than `g_current.handle` polls the handle it was passed.